When the OBS plugin fails to put a saved replay clip on the pending queue, the log only says "enqueue failed" and gives the clip's path. That is not enough to diagnose it. The warning should also say why the add failed, for example that the queue file is too large or unreadable.

Right now `enqueue_saved_clip` calls `queue::PendingQueue().add(clip)` and logs a bare warning with the clip path when it returns false. Exceptions already get `e.what()` in their own message, but a plain false return carries no cause. The queue side is learning to refuse a file that is larger than `kMaxQueueFileBytes`, unreadable, or not a regular file, and it builds a human-readable refusal string for that case. Because a refusal leaves the file untouched, the user needs to see that reason. I'll let `add` take an optional out-parameter for the reason, passing `{}` for the thumbnail argument. I'll catch it in a local `QString why` and print it as UTF-8 after the path.

I keep the exception branch as it is. `why` may be empty on some failure paths. The message then ends with a dangling ": ", which is acceptable but worth remembering. The new `add` signature, with its optional reason pointer, needs to be in place in `PendingQueue`, and other callers probably still compile with the defaults. The tests belong on the queue side and should pin down that an oversized or unreadable file makes `add` return false with a non-empty reason.